The console exposes its internals (link, connection, broadcast engine, scheduler) only so tests can reach into them. We want that surface trimmed. The soak test still needs to count received frames and confirm the socket is connected, and should get these without going through the console's internals.

Today the soak test counts frames by connecting to the LinkSupervisor's frameReceived through `w.controller().link()`. At the end it checks `w.controller().connection().isConnected()`. Both accessors exist only to expose internals. The console header is losing `link()`, `connection()` and the other internal getters in favour of a single `status()` snapshot, so these calls stop compiling.

The harness now builds the CClientASock itself and hands ownership to the Console. It keeps a raw `desk.connection` pointer to the ServerConnection. So I connect the counter to ServerConnection::frameReceived on that pointer and assert `desk.connection->isConnected()`. I could add a status field for connectivity instead, but the test wants the raw socket's own signal and state, so the injected pointer fits better. The faults tests and the benchmark helper make the same move, and firstStartOnFullDisk switches to `status().nextList`. The counter should still see every reply dispatched exactly once. I need to check that ServerConnection's frameReceived fires as often as the supervisor's did, so the count doesn't shift.